The encoder's test helpers and tests name their variables and struct fields in snake_case: exit_code, sound_chunks, crop_top, pad_left, shell_prefix and similar. Other names in the same code are already camelCase, for example kClipSeconds and the locals. The mix makes the suite harder to read. It also means every new test has to stop and work out which style to follow. I want the helper structs, their parameters and the local names in the tests to follow one camelCase convention throughout. The tests should check exactly what they check today, and every test should still build and pass.

Today the test helpers expose snake_case names. RunResult has an exit_code field. EncoderCall has crop_top, crop_bottom, crop_left and crop_right, plus pad_top, pad_bottom, pad_left and pad_right. Probe has sound_chunks. RunEncoder takes a shell_prefix parameter and uses an err_path local. In the format tests, locals such as final_start and final_line keep the same style. These sit next to camelCase locals like chunks, total and probe, and next to kClipSeconds. The inconsistency comes from the helper header, and every test that touches those fields copies it. That is why the names have to change in the shared header first.

The fix is a plain rename, with no change in behaviour. The command-line flags the helpers pass to the encoder stay exactly as they are: "-croptop", "-padright" and the rest are the encoder's own interface, not our naming. Likewise, ffprobe's keys such as "nb_read_packets", "media_type" and "nb_samples" are external strings, so they stay snake_case. The same goes for rusage's ru_maxrss and RUSAGE_CHILDREN, which belong to the system. Only identifiers we own change.

I could add camelCase aliases and keep the old names for a while. For a test-only helper used inside one project, though, that just adds clutter. A one-shot rename is cleaner, and the compiler catches every missed use of a renamed field or local.

Beyond this file, several other places need the rename. The helper header covers RunResult, EncoderCall, Probe and the RunEncoder declaration, along with its comment that mentions the parameter by name. The helper source covers Arguments(), RunEncoder, PeakMemoryOfEncoder (which writes run.exitCode and reads result.exitCode) and ProbeFile, where frames are pushed onto soundChunks. The picture-and-sound test file needs the same treatment: its ExpectBands parameters and comment become alongRows, darkBefore and darkFrom, and its crop and pad assignments are renamed. Any other test file that uses these fields probably needs the same edit, so I'll grep for exit_code, sound_chunks, crop_ and pad_ across the test tree before I finish.

On edge cases: comments that quote a parameter in backticks, like `dark_before` and `shell_prefix`, have to follow the rename or they will point at names that no longer exist. I need to be careful not to touch the meaning of conditions while renaming. One example is ExpectBands's test i < darkBefore - 1 || i > darkFrom, and its bright range i >= darkBefore + 2 && i < darkFrom - 2. Another is the progress-line substring logic, which takes everything from the last "frame=" up to the next line feed. A botched rename could swap two similar names, darkBefore and darkFrom for instance, and still compile. So I'll compare each renamed expression against its old form.

No new test is needed, because the existing tests are the check. They should build and pass unchanged. That includes the chunk-size checks (18 chunks alternating 1837 and 1838 samples at 12 fps), the stderr line regex with "frame=   15 " and " time=1.50 ", and the band checks for crop and pad. If every one of them passes as before, the rename is confirmed to be purely cosmetic.